The Unicode-to-Bamini conversion reports, besides the count of unconvertible characters, a count of letters from other scripts that were written out as their own bytes. Nothing seems to need that second figure any more, yet every conversion still computes it. It also makes the function harder to read: inside the loop the same short name is used both for that counter and for the current character's Bamini letter. The reading result should carry only what callers use. The converted text and the unconvertible count must stay exactly as they are.

Today unicodeToBamini keeps two tallies, lost and own. lost counts characters that become "?" and ends up in reading.unconvertible. The only add to own is written in the branch where a character maps through charset::toByte to a byte, is not Tamil and is not U+FFFD. There it adds one if the character is an ASCII letter or at or above 0xC0, but that add lands on the pointer, so the counter, still zero, goes to reading.ownBytes at the end. Inside the loop a second own is declared as a pointer to the trie output for the current letter. It hides the counter for the rest of that iteration, so the sign handling and the plain put both read the pointer. That compiles, but the pointer is still in scope in the later branch where the counter is meant to be touched, so the add moves the pointer and the counter is never raised.

I want to drop the counter and the ownBytes field of UnicodeReading completely, not just rename one of the two to end the shadowing. Keeping a statistic that no one reads still costs a test and an add on every other-text byte, and the field's comment ties it to the AsCodes mode in a way that invites misuse. Before I remove it I still need to search the project for readers of ownBytes. Any caller or test that still reads it will fail to compile once the field is gone, so the compiler will point at each one.

With the counter gone I will rename the pointer to letter, since that says what it holds: the Bamini bytes for the consonant or vowel found in the trie. Every use moves with it. That covers the check for a consonant followed by a dependent sign, the e, ee and ai ordering, the two-part o, oo and au signs, the default case, and the lone put after ++k. No output byte changes. The toByte branch still emits code(char(b)), and the "?" branch still increments lost.

A test should check that the converted text stays the same for mixed input: Tamil with every sign kind, Latin letters, accented characters at or above 0xC0, U+FFFD and malformed bytes. It should also check that unconvertible keeps its current value in AsCodes mode.